The error reporting menu has six modes: counts only, summary, individual errors, BadRAM patterns, Linux memmap and bad pages. None of them shows at a glance how failures spread across address ranges against data bits, or how they fall across passes. I want a seventh mode, "Error map", selectable from the menu with F7 and as the "map" report mode option. That way a user can see the pattern without reading long address lists.

Today error_mode_menu treats 5 as the last valid mode (error_mode <= 5, otherwise 0). It hands radio_menu a literal count of 6 and an exit row of 12. A new mode would break both numbers. I'll define a count next to the enum and use it for the clamp and the entry count, and move the exit row to 13. The mode itself goes into record_error's switch. A fresh report redraws the map and a repeat only updates it. refresh_errors also ticks the map each tick, the way the summary's diagnosis block follows at the tick rather than at each report. For the per-pass view I'll keep a pass_errors array. Each slot holds one pass, the last slot holds every later pass, and each count is capped at error_count_limit. It is cleared in reset_errors and bumped in both record_error and record_ecc_event, so uncorrected ECC counts too.

The menu test should check seven rows and the exit line on row 13. Pressing 7 should move the '*' marker to row 12 and clear the old one on row 8. After switching back with 6, the marker should sit on row 11 and row 12 should be clear. The up/down navigation string needs an extra step on each side so it still lands on BadRAM.